tagora-cli and the tag library each define their own idea of a file's identity: device, inode, size and modification time. The two hold the time in different forms, so the CLI's journal and the library's save can disagree about whether a file changed. A folder walk also leaves behind any copy from a dead save that is under five seconds old. Both should share one identity definition, and the walk should clear unlocked leftover copies of any age.

Today this CLI header declares its own FileIdentity with dev_t, ino_t, off_t and a qint64 modifiedNs, plus equality operators. The library keeps a separate tagwrapper::FileIdentity that stores a timespec. The app's FileStamp is a third copy with the fields spelled out. I want one definition in tagwrapper/filestamp.h, in namespace tagora, so the journal, the library's save and FileStamp all compare the same fields the same way. Here I drop the local struct and include that header. identityOf() in the implementation then fills the identity through identityFromStat(), so I no longer set each field by hand. Code that reads the old modifiedNs member needs a look. The struct comes from tagora, one namespace up, so the cli code should still find it without qualification.

The cleanup change follows from the library now creating its save copy as an O_TMPFILE and locking it before the copy gets a name. A running save's copy is therefore never visible unlocked where the file system supports O_TMPFILE, and the five-second age guard in removeDeadCopy() can go. On file systems without O_TMPFILE, removing a copy before its save locks it only makes that save fail at its rename. The comment on walkAudioFiles must drop "at least five seconds old". A test should check that a fresh unlocked copy is removed and a locked one is kept.